Each generated from_json/to_json here hands its field table to jsonrec's readers and writers as an ordinary runtime argument, even though every table is a constexpr constant known at build time. The call sites should name the table as part of the call itself, matching the form the other record files and the jsonrec tests are moving to. The tables also need to stay one entry per line: today the formatter packs short entries two to a row, as in kLinkEndpoint, which makes them hard to scan and review. Decoding behaviour, error text and written key order must not change.

Right now every record in this file except Revision gets a one-line pair of functions. from_json calls jsonrec::ReadFields(j, v, table, kStyle) and to_json calls jsonrec::WriteFields(j, v, table). The tables are all constexpr jsonrec::Fields objects in the anonymous namespace. kPackageOf is a variable template shared by ComposePackage and K8sPackage. Revision's from_json is the one longer case: it returns early on null and reports a wrong type through jsonrec::WrongType before it reads the fields.

The jsonrec entry points are changing so that the table is a template argument, ReadFields<Table>(j, v, style) and WriteFields<Table>(j, v), and TakeFields is changing the same way. Passing the table by reference at runtime means the library only sees "some Fields<F...>", not which object it is. With the table as a constant reference parameter, each instantiation is bound to one specific table. That probably lets the compiler fold the per-field work for each record type. This file has to follow the new signature, so every call here moves the table into the angle brackets, and kStyle stays a runtime argument to ReadFields.

I could keep a runtime overload alongside the new form, but then both spellings would live on across the codebase. The other record files and the tests are switching to the template form only, so I will do the same. There are no local helper templates in this file to rewrite; that kind of helper exists elsewhere. Here the change is purely mechanical across the ComposePackage through ExternalInfra pairs and Revision. Revision's null and non-object guards stay exactly as they are, ahead of the read.

One edge case needs care. A template argument of type const auto& must refer to an object with static storage duration. The tables are namespace-scope constexpr variables, so they qualify. The variable template instantiations kPackageOf<ComposePackage> and kPackageOf<K8sPackage> are also static-storage objects, so they should be usable as arguments too. Internal linkage from the anonymous namespace is fine under current standards, but it is worth confirming the compiler accepts the nested kPackageOf<...> spelling inside the brackets without trouble.

The formatting half is separate. clang-format reflows brace-initialized lists into columns whenever entries are short enough, which is how kLinkEndpoint ended up with two OmitEmpty entries per row. I'll put a clang-format off comment, with a short reason after it, before the first table, and a matching clang-format on after kRevision and before the closing of the namespace. That way the from_json/to_json block stays under the formatter. Then I'll write the packed table out one entry per line. I believe clang-format accepts trailing text after "off", but that needs a check with the project's version so the region is actually honoured. Anything packed inside the region that I miss will simply stay packed, so I need to scan each table in it.

On testing, the round-trip behaviour should be identical. A test should pin down four things: written key order and omit rules, decode errors naming the path such as the links[2].generation example in the style comment, Revision accepting null, and Revision rejecting a non-object with the same message. The jsonrec tests are also moving to the template call form for WriteFields, ReadFields and TakeFields. If they still pass on order, strictness and take-afresh semantics, the library side holds. The existing tests for this file's records should then pass with no changes to their expectations.